Some tests leave message answers queued for the event loop when they finish, and those answers leak into whichever test runs next. That makes results depend on test order. Each test should start clean, with nothing left pending by an earlier test.

The test runner's main only sets up gtest and a global environment that holds the QApplication. Nothing runs between tests. Any answer a test queues through the MessageAnswer support, and never lets the event loop deliver, stays pending. It then fires or gets consumed during a later test. Putting cleanup in each fixture's TearDown would depend on every test author remembering it, and tests without fixtures would be missed. A gtest event listener with OnTestEnd covers every test in one place. It calls DropPendingAnswers from the MessageAnswer header. I append it to the UnitTest listeners after the environment is registered, and gtest takes ownership of it.

The listener only drops answers. It does not pump the event loop, so nothing queued is run by mistake. Whether DropPendingAnswers is safe to call with nothing pending still needs a check. Separately, KeepAboveBackdrop needs a guard for a null xcb connection, because the offscreen platform can report as X11 with no display. A test should queue an answer, end, and then confirm the next test sees nothing pending.